The .pdsc reader ignores the debug-related parts of a device description: debug access sequences, debug variables and debug port/element settings. Families, subfamilies and devices can declare these at any level, but the resolved device we hand back carries none of them. As a result, tools built on the reader cannot run vendor-specific connect or reset sequences. I want each resolved device to expose its full debug description, with settings declared at more specific levels taking precedence over inherited ones.

Right now `Parser::readLevel` walks a family, subfamily or device element and dispatches its children. It handles processor, memory and algorithm elements, plus the nested levels, and otherwise skips or rejects what it does not know. Each `Node` stores processor attributes, memories and algorithms, but no debug description. `resolve` then walks the chain from the top down and folds those fields into the output device. Sequences, debugvars and debug elements never reach a `Node`, so they are lost before resolution even starts.

I'll give `Node` a `DebugDescription` member and route all three child elements into one small helper. The helper picks the reader by element name and calls `fail` with the reported reason if parsing goes wrong. The actual XML parsing probably belongs in the debug sequences module, which already owns the description type, so the helper only dispatches. In `resolve` the accumulated description so far comes from the ancestors. For each node in the chain I'll take that node's own description, let it inherit from the accumulated one, and store the result. This makes the lower level win. Simply assigning or appending in chain order would let a family definition sit beside or shadow a device override.

Edge cases: a device with no debug elements must still inherit everything from its family. A sequence redefined at device level must replace the family one rather than duplicate it, and that behaviour depends on `inherit` in the other module, which still needs a look. Tests should pin down a family sequence inherited unchanged, a device-level override of the same sequence name, and debugvars merged across levels. A malformed sequences block should surface as a parse failure through `fail`.